Pausing the print queue between despool runs deletes files it shouldn't. Pause removes the files named by the last job read, even after that job has finished. Because control files also arrive over NFS, those names may by then belong to a new job that is waiting. Pause should only drop the job a run is actually holding. Otherwise it should just stop the queue.

Today despool_pause sets g_paused and then deletes the control file named in g_job. If that removal succeeds and the spool name is a plain name, it deletes the spool file too. g_job is never cleared when a job finishes, so it still names the files of the last job read. After a run completes and that job's files are gone, a new job can arrive under the same control and spool names. A Pause at that point would delete the new, unprinted job. Checking whether the files exist would not help, because they do exist and simply belong to someone else. What matters is whether the current run still holds the job. That is the span from reading g_job until its files are deleted.

I'll keep a flag that despool sets once a job is read. It clears the flag after the job is finished and again on every exit from the loop, including the break paths. Pause deletes only while the flag is set. The header comment should say the deletion happens only if a run is printing a job. A test should cover a Pause between runs: both files survive, the next run stops, and after resume both jobs print in order.